When a log or the raw capture can no longer be written, for example because the disk is full or the folder holding a log was deleted, the logger keeps running as if nothing were wrong. The end-of-run summary then reports names and sizes that may not match what actually reached the files. The run should stop as soon as a file can no longer be appended to. The summary should say what each file really holds, where it is now if it was moved, and whether writing it failed.

Today the main loop in runUntilEnd decodes packets and calls logging::flushLogsAndCaptureIfDue. It then goes on to watch the link regardless of whether that flush worked. A failed write is never acted on, so the run goes on producing data that has nowhere to land. Right after the flush I'll ask whether the logs or the capture have failed, and if so return through finishRun(app). That way the normal end-of-run path, including the status that says a file is incomplete, still happens. Checking once per loop after the flush is the natural spot, because that is where writes actually happen. Each write site would otherwise need its own early exit.

summarizeRun currently passes raw name strings (app.logs.names[...].data() and app.capture.name.data()) to printRunSummary. Plain strings cannot say how many bytes or lines reached a file, whether it was moved, or whether it failed. The summary's signature is changing to take the LogFiles and a RawCapture pointer, so I pass app.logs and &app.capture. startRunStatus still wants names, so I'll fetch them through logging::logName rather than indexing names directly. That keeps any moved-file handling inside logging, which probably still needs a look. A test should drive a write failure mid-run and check two things: that the loop ends through finishRun, and that the summary marks the failed file.